When SQLite cannot open the journal or a temporary file beside an open database, the user gets the engine's own cause. That cause comes from its read-only retry and is always "no such file", even when the real problem is a full disk, a failing disk or a read-only medium. The error shown should name the real cause, so the user knows what to fix.

Today erroDoSqlite, through erroDeAbertura, takes the cause from sqlite3_system_errno. When the engine fails to create a journal, it retries the file read-only, and that second try fails with ENOENT. The recorded errno is therefore the retry's, not the first attempt's, and the Portuguese cause beneath the sentence is wrong. I can't get the first errno from the engine. So I probe the folder myself, now, using the same "open" system call the unix VFS uses, which I fetch via xGetSystemCall. That way a test that replaces that call fails my probe too.

The probe creates a randomly named file with O_CREAT|O_EXCL|O_NOFOLLOW, retries on EEXIST, and closes and unlinks the file on success. An open that succeeds can still hide a full disk, so I also check statvfs for zero available blocks or inodes. A file system that reports zero blocks or files in total tells me nothing, so that case is skipped. A second helper covers an existing file opened for writing. Both go in this header, and the doc comment on erroDoSqlite explains the behaviour. The test-hook docs need the new Abertura kinds. Tests should fail the journal's creation with EIO and with ENOSPC and pin the cause shown in each case.